Once a language other than English is chosen, the About box's version and build labels probably come out wrong. Their text already holds a number put into a translated message. They should show the translated wording with the right number in every language.

The About box already marks lblCompany, ProductName and lblWebAddress with a "tag" of -1, because names and an address read the same in every language. Version and lblBuild carry no such mark. The pass that translates a whole window probably treats their current text as a source string to look up. That text already has the version or build number in it, so no entry matches it. Worse, an entry could replace the label with a template that has no number. The same problem shows in the splash notice and the preview's page count, which get the same mark.

I will give both labels a tag of -1 in a loop of their own. I keep it apart from the names loop so its comment can say why: these labels are translated as messages, with the number filled in when the text is set. I will not teach the localizer to handle placeholders, which is a broader change. A test should check that both labels have tag -1. It should also check that after a non-English language is applied, they still show their number.